The bitmap code creates its reusable plane buffer on first use in two separate places: when paying an owed copy and when handing out planes to fill. The two copies could drift apart, so there should be one place that decides how that buffer comes into being, with no change in behaviour.

Today `PayOwed`, which is const, checks whether `FPlanes` exists, creates a `TYuvPicture` if it does not, and then assigns the source's planes into it. `PlanesToFill` repeats the same check-and-create step, then sizes the planes to `FWidth` by `FHeight` and clears `FRowsMade`. I plan to move the check-and-create step into a private const helper that returns a reference to the planes, with a declaration and a short comment in the header. Both callers then use it. I am making it const, not a plain member, because `PayOwed` is const. This works only because `FPlanes` is already assignable from a const member, so it is probably mutable. That is worth confirming.

Behaviour must stay exactly the same. The planes are still made only on first use and reused afterwards, and `PlanesToFill` still sizes them and clears `FRowsMade`. A test should pin down a few cases: paying an owed copy of a source that holds planes, both into a bitmap with no planes yet and into one whose planes already exist; and calling `PlanesToFill` on a fresh bitmap, which should give planes of the bitmap's own size.